Heir selection and the other person-list pickers share one long-lived row buffer per function, so a call can see rows left by an earlier call or have its rows overwritten if the same picker runs again before it finishes. Each call should start from clean, private rows.

Right now ChooseHeirAutomatically keeps its candidate rows in a function-level static array of kPersonListRows entries. BuildHeirCandidates fills it, and then IsRightfulHeir and the OldestOf stages read it. Because the array outlives the call, every call reuses the same storage. Any path that probably runs succession again while a succession is still in progress would overwrite the rows the outer call is walking. Any slot at or beyond count still holds a previous person's data. ChooseHeirByPlayer, the tea party, the uprising envoy picker and the diplomacy pickers all use the same pattern, so I am changing them together.

I want per-call storage. A plain local array would work for the smaller house and castle lists. A person list sized kPersonListRows is probably too large to put on the stack comfortably, so I am using a std::vector. It is value-initialized, which also makes the manual zeroing loop unnecessary. The callees take a ListRow pointer, so every call site needs to pass rows.data(). A test should check that two back-to-back calls for different persons each pick an heir from their own candidates only.